On the grid pages, what a person types into a field only reaches the row being edited once focus leaves the field. Until then the grid shows stale values, and the 追加 button does not follow the key field as it is typed. The row should show each edit as it is typed, exactly as leaving the field would leave it. Pages that keep a field apart from the row on leaving must keep it apart while it is typed too.

Today GridPage only reacts to a field's KillFocus. OnKillFocusField asks OnLeaveField, then either toggles 追加 for column 1 or calls UpdateRowFromFields when the column's leaveUpdatesRow is set. I want to bind each field's Change notification to a new handler that does the same work while the person types. It must act only on real typing, so it checks that handlerDepth_ is 1, that the field has the focus, and that editing_ is off. Otherwise showing a row or clearing after 追加 would write back into rows. Pages whose OnLeaveField returns false must not take typing either, and OnLeaveField has side effects, so I can't call it per keystroke. I'll add a const hook, RowTakesTyping, that defaults to true. The lugeon page, the drilling page, the tracer page, CCorePicDlg and the test PairPage each override it to match their leave behaviour.

The tricky part is keys typed digit by digit. Writing the first digit into the row could make it look like another row's key and get refused. So before the first change in a field I snapshot that row's cells and changed_ into a typing base. Every later change first restores that snapshot and then applies the fields. Leaving the field clears the snapshot. Tests should pin down that a multi-digit key is never refused by its own first digit, that 追加 follows typing in column 1, and that pages opting out see no change to their rows.